Resolving a reference that starts a long chain of objects whose whole bodies are references walks the chain afresh every time, and a reference to each link of the same chain walks most of it again. Documents with many such aliases pay for this repeatedly. Once a chain has been walked, a reference to any of its links, in any order, should give exactly what a first walk from that link would give: the value, the cycle error, or the not-found error. It should do so without walking the chain again.

Today `resolve` probably follows a chain of `N 0 R` bodies link by link, tracking visited numbers to catch cycles, and keeps nothing about the links it passed through. Resolving every link of a 100-link chain therefore costs on the order of the square of its length. I want each walk to record, for every reference link it passes, where the chain ends, so later lookups answer at once. That record should sit with the document's lookup state, beside the fetch failures that state now remembers, and a test peer should be able to count how many links it holds.

The subtle part is keeping answers identical to a first walk. For a chain ending in a value, every link gives that value, and only the 99 links that are references (100 to 198) need recording, not the value object 199. For a chain whose last link points back to 150, a walk from a link before 150 reports "circular reference detected for obj 150". A walk from 150 or later meets its own number first, so it must report that number. A single shared error per chain would be wrong, so each link has to remember its own cycle answer, and all 100 links are recorded. For a chain ending in a missing object 500, every link throws ObjectNotFound naming 500, again with 100 links recorded.

The test builds all three chains, opens each one fresh twice, and in each queries every link in two rounds, from the head in one and from the tail in the other. This checks that order does not change any answer and that a second round adds no links. Failures hit while the document is still opening, before the scan joins the sections, must not be kept. The lookup tests check that separately.